Asking for a save-state whose file name is 260 characters or longer gets a bare -2 with nothing said about why. Such a request should still fail and write nothing. The run should go on, but at the next save step it should report an Error status giving the reason, as the running-tape refusal already does.

Right now QvSaveStateRequest rejects a name whose strlen reaches QvSOD_PATH and returns QvAPIERR_BAD_PARAMETERS straight away. It never sets saveRefused, so QvSaveSayRefusedRequest has nothing to report. The running-tape check does it properly: QvSaveRefuseRunningTape marks the session, and the refusal is reported at the next save step. I want a matching QvSaveRefuseLongName that measures against sizeof s->stateFileName. Tying it to the field's size keeps the limit and the field from drifting apart. It records which kind of refusal happened, because saveRefused now has to tell a running-tape refusal from a long-name one. That way QvSaveSayRefusedRequest can pick the right note. I also can't cut the name down to fit, since a cut name would save to a different file.

The other platform's QvSaveStateRequest needs the same check ahead of its running-tape test, skipped when cancelling or when name is null, and the header comment should mention it. Tests should check both one-pass and gradual saves at 260 characters or more. They should expect -2, exactly one "state file name longer than 259 characters" Error, no file or part file written, and the run otherwise unchanged.